Protocol workbook generation can currently only be reached through the UI namespace, so callers and tests have to go through `protocol::ui` just to produce a workbook. It should be callable directly from the `protocol` namespace as `protocol::generateProtocol(module, id)`, which keeps generation decoupled from the UI layer.

Right now the workbook tests call `protocol::ui::generateProtocol(m_fixture.module(), id)`. Even so, they check non-UI results: the opened-file count, lines in `protocol::kCommonFile` such as the `{RIGHTAXISMINIMUM}|-3` entry for a negative minimum, and whether an existing workbook is replaced based on `prompts.choice` and `prompts.saveFile`. The entry point lives under `ui` even though it does domain work. I want it exposed as `protocol::generateProtocol` so the generation logic does not depend on the UI namespace.

The tests probably still rely on prompts, because the replacement scenario sets a choice and a save file. So the prompt hooks have to keep working through whatever indirection the relocated function uses, and I need to check that. The header declaration, the definition and any other callers of the old `protocol::ui` name also need updating. The tests should keep asserting exactly what they assert now, so the move shows no change in behavior.